The fori and scan reverse passes, plus the fori and scan vjp-jvp passes, each keep their own copy of the zero-initialized gradient accumulators. The fori and scan reverse passes also each repeat the loop that adds per-step capture gradients. Share this logic so the copies cannot drift, keeping each pass's error wording.

Right now the fori reverse pass and the fori/scan vjp-jvp passes each have a file-local `zero_accumulators` in an anonymous namespace. The scan reverse pass builds the same map inline: one float64 zero tensor per external capture, filled to its shape. The fori and scan reverse passes also repeat the same per-step loop. It walks `external_captures`, skips names with no step gradient, throws if a gradient has no accumulator, and otherwise calls `add_assign`. Only the error prefix differs: "fori loop external gradient" versus "scan gradient".

I'll declare two helpers in the shared loop-support header beside `loop_step_tangents`. One is `zero_gradient_accumulators`. The other is `accumulate_step_gradients`, which takes the message prefix as a `string_view` so the "{prefix} "name" is missing" text stays the same for both callers. Then I'll delete the local copies and update every call site. Tests should check that each capture's accumulator equals the sum of its step gradients, that a capture with no gradient on some step stays at its running sum, and that the missing-accumulator error keeps each pass's exact wording.